When the program ends in the middle of a save (killed, a crash, a power cut), the file being saved can be left damaged, with stray temporary or backup files beside it. Nothing notices this or repairs it at the next start. Each save should leave enough behind that a save cut short is put right once, at start-up. The user should be told about each save that was repaired, and saves belonging to programs still running should be left alone.

Today QtSequentialFiles has a defaulted constructor and builds each SafeFileWriter from the path alone. A commit that is interrupted leaves nothing on record about which temporary file or backup belonged to which save. I'll give the class a StateFolder, passed in as a shared pointer through an explicit constructor whose argument defaults to null. When none is given, the class falls back to a PosixStateFolder, which by default lives under $XDG_STATE_HOME/quorvex. I pass that folder to every SafeFileWriter so the writer records its steps before it takes them. I declare m_state before m_files. Members are destroyed in reverse order, so the open files go first, and a save still open at destruction can record its end in a folder that still exists.

The interface gains recoverInterruptedSaves(). On Unix it calls repairInterruptedSaves on the state folder; elsewhere it returns an empty list. In the same change, FileStamp gains the change time, device and inode, because a user can set the modification time back, and contents replaced without a size or mtime change should still register. The bad_alloc path in writeItem now passes Step::Write to outOfMemory. Tests run a save in a forked child and stop it with _exit after each recorded step, or kill it with SIGALRM partway through. Each test then checks that repair leaves a whole file, that unrelated files are untouched, and that long paths save correctly.